When a puzzle scene in the games levels is won, the next scene replaces it at once, so the player never sees the finished puzzle. A won scene should stay on screen, shown solved, for a short moment before the next scene opens or the level ends. The route tests should expect this.

In `PuzzleRouteTest::ExpectSceneLeft`, the `left` predicate is true once the active frame changes, a level-complete timer starts, or the state leaves `EGS_Level`. It is run with `RunUntil` and a budget of 1.0 seconds. That matches today's behaviour, where the won scene is replaced almost immediately. With a solved pause added (a shared `GAMES_SOLVED_PAUSE` of 2.0 seconds in the content constants), that budget is too short. The helper should fail loudly if the scene still vanishes at once.

So first I check that `ActiveFrameName()` still equals the won frame, with a message saying it was replaced at once. Then I wait up to `GAMES_SOLVED_PAUSE + 1.0f` so the check follows the constant and does not hard-code a number. If the predicate still does not come true, the existing failure path stays as it is. Other suites need the same treatment: the level 3 play test waits the pause before checking the next frame, and the fixture gets a helper that runs past a won scene.